In the lofi node, a parameter change writes the quantiser's level count and dither, and the dry and wet gains, as separate values. The audio thread can pick up one updated and the other stale. Each pair should always come from one parameter value, with defaults unchanged.

Today `parameterChanged` stores `levelsTarget` and `ditherTarget` one after the other for "fx_lofi_bit", and `wetTarget` and `dryTarget` for "fx_lofi_dw". `processQuantiserStage` and `pullTargets` load each atomic on its own. A block can therefore quantise with new levels but old dither, or ramp wet and dry toward values that do not sum to 1. Drive and Comp have the same dry/wet split and are getting the same treatment. I will store one atomic per parameter: the bit count as an int, and a single mix value. The audio thread then derives levels, dither, dry and wet from that one load. Guarding the pair with a lock or sequence counter would also work, but it is heavier than deriving from one value.

The catch is the default. The old initial state of 65535 levels with dither 0.001 is not reachable from the 2..14 parameter range. It also does not follow the `jmin (1.0f / levels, 0.00001f)` rule. So I keep a `startBits` of 16, where 1<<16 minus 1 gives 65535, and give it its own 0.001 dither. Tests should pin down that the untouched node still behaves as before, that dry plus wet equals 1 for any mix, and that bit settings give the same levels and dither as the old mapping.